`ledgerwick tail` prints the newest events once and then exits. To watch a log live, a user has to run it again and again. The wanted behaviour: `tail -f` / `--follow` keeps printing each new event that matches the query's filter, in the same output form, as the daemon writes it.

Today `Query` reads a store through a `LogReader`, filters the events and prints them once as a table, JSON or CSV. Nothing sees events written afterwards. The daemon is the one writing them, so the sensible source is the daemon's socket rather than polling the store files. The connection therefore needs a way to register a listener that receives runs of packed records. On the CLI side, `Follow` has to unpack those records with `PropertyPacker` into the same `LoggedEvent` shape the readers produce. That is why `EventOfRecord` sits in the header: text fields stay text, and string values of typed fields go through `FromLogText`, so filters and printers behave as they would on a store. Empty and null values are skipped, which leaves those fields unset as a store keeps them.

The filter comes from the request, but the limit has to be dropped, because `-n` bounds only the first printout. Rows must come without headers, so `PrintTable` and `PrintCsv` need a header switch. Following should not autostart a daemon. `Follow` returns only through `ConnectError` when the connection drops. Tests should pin down the record-to-event conversion (typed fields, nulls), filter matching, and header-less output per form.